When a write to a MySQL table whose engine has no transactions (MyISAM and the like) is cancelled or fails partway through a statement, the rows that statement already wrote stay in the table. The writer's committed-row count does not include them, so the report understates what the work actually left behind. The count should reflect the rows the work added to such a table after a cancelled or failed run, or be reported as unknown when that cannot be determined. Transactional tables and other databases should behave exactly as they do now.

Today TDacDBWriter reports FCommittedRows from what its commits counted. That works wherever a failed or cancelled statement is rolled back. On MySQL, though, a table on MyISAM or another engine without transactions keeps whatever a statement wrote before it was cut short. So after a failure, or after a signal cancels the statement under way, the table can hold rows no commit counted, and the reported number is too low. The engine is already checked in ClearInTransactionSql, which queries information_schema.TABLES for ENGINE and treats only InnoDB as able to take back a DELETE. It is the same question, so I will move that query into its own member, TableUndoesStatements, and have ClearInTransactionSql call it. It returns true for any provider other than MySQL and when there is no connection.

Nothing but the table itself knows what a cut statement left, so I will count it. In BeforeWork, once the clearing a Replace does is settled, a table that does not undo statements gets counted with CountRows into a new FRowsBefore. CountRows now lives in an anonymous namespace, and I will make it a static member so the new code can use it. FRowsBefore stays -1 for tables that undo statements. If the count throws, I log it at debug level and store -2. That way a failed count never aborts the work, but the end of the work still knows the baseline is missing.

At the end, CountCutRows does nothing when FRowsBefore is -1 or when no statement can have been cut. Otherwise it counts again and sets FCommittedRows to the larger of the writer's own count and the table's gain. If either count is missing, it sets FCommittedRows to -1 to mean unknown. I take the maximum because another session may have removed rows meanwhile. A gain smaller than the work's own commits would be wrong, so in that case the work's own count stands. Reporting unknown is better than a confident number I cannot back.

The choice is when a statement "may have been cut". In AfterWork's exception path, the work ended abnormally, so I pass true. On the normal path, I pass FWorkFailed or InterruptRequested(). A signal cancels the running statement without necessarily marking the work failed, which is why InterruptRequested is needed. That means including engine/Interrupt.h, plus <algorithm> for std::max. CountCutRows runs after SettleReplace and before AfterFreeExecutor, so the executor is gone and the table is settled when it is counted. On a clean run nothing is recounted, so the extra cost is limited to the engine query at the start on MySQL and one count at the start for non-transactional tables.

Two edge cases I want to keep in view. TableUndoesStatements now runs on every work start on MySQL, not only for a Replace. If the information_schema query itself throws, that happens in BeforeWork outside the try around the count, and the error comes out of BeforeWork; that is worth a second look. Also, FRowsBefore has to be reset to -1 at the start of BeforeWork, so a writer reused across works does not carry an old baseline. The header needs the new members and the field, with a comment on what -1 and -2 mean.

Tests should pin down several cases. On a MyISAM table, a work that fails partway through a multi-row statement should report committed rows equal to the table's gain, not the commit count. An interrupted run should do the same. An InnoDB table and a non-MySQL provider should keep their present counts. A failed baseline count should yield -1 after a failed run. A Replace should still pick DELETE for InnoDB and not for MyISAM.